The main window class has grown into one large object. It holds the file commands (new, open, save, receive, transmit), the line commands (add, edit, delete, duplicate, copy, paste), printing and exports, and the mouse handling of the week picture, all as its own methods and state. None of these can be used or tested without building and laying out the whole window, and the menu setup is one long function. I want these concerns split into separate pieces that the window only wires together. What the user sees must not change: the same menus, object names, shortcuts, toolbar actions, close prompt and title.

Today the window does everything itself. The constructor assigns `editLine` and `onTest` directly on the window. `buildMenus` is one function with local `menu`, `item` and `named` lambdas that build the File, Edit, Com and Help menus and call window methods such as `NewTable`, `Save`, `Print`, `AddLine`, `DeleteLines` and `CopyLines`. `toolbarClicked`, `closeEvent` and `RefreshStatus` call `Save`, `SaveChangesPrompt`, `tableName` and read `m_receivedProject`. Clearing the selection is `SetSelected(0, 0)`, and the selection state lives in window members such as `m_hits` and `m_focusRow`. The line and link commands sit in another file, but they are still `FrmKlokken` members that reach into the scroll bar and the week selection.

I will split the window into four owned parts: one for file commands, one for line commands, one for exports, and one for week input. Each part reports back through `std::function` hooks, not through a pointer to the window. That way the parts do not depend on the window header, and a test can fill the hooks with stubs. The line commands guard every hook before calling it, the void ones through a small `call` helper and `editLine` and `chosenLines` by an `if` of their own. `chosen()` falls back to the single selected line when no `chosenLines` hook is set. So a part works even when only some hooks are wired.

Construction order needs care. `composeParts` runs in the constructor right after the history hook and the object name are set, because the menu builders capture references to `*m_files`, `*m_lines` and `*m_exports`. The exports part also takes `*m_files`, so the file part must be built before it. The week input needs `*m_pic`, so it can only be created after `buildWeekArea`. Hooks such as `selectionLost` and `clearSelection` capture `this` and use `m_input` only when they are called. I need to check that no command fires before the input exists. The initial `SetSelected(0, 0)` becomes `m_input->clearSelection()` after the filter buttons are set. The edit hook still checks the filter button of the edited line's table, so the line cannot vanish from the week.

I will make the menu helpers free templates, `AddMenu` and `AddItem`, with `this` as the connection receiver, so actions still disconnect when the window goes away. They take a `const char *` name. For the `mmuNieuw_%n` items I build a `QByteArray` that stays alive for the call. The Edit-Properties handler becomes `editChosen`, and File and Edit get their own builders. Every object name and shortcut must stay exactly as it is, because the form texts translate by object name. The window keeps thin pieces that belong to it: `historyRestored`, `applyProject`, `followLanguage`, `tableReplaced`, and the forwarders `ProjectReceived` and `showComparison`. `About` moves here, so this file includes `QVersionNumber` and `QCoreApplication`. The link headers drop out of it. The text id for a received project is now `ReceivedProjectTextId`, and its definition needs a look.

The views file has to follow the split. The list's activate and delete actions go to the line part. Selection goes through the input part, including `setFocusRow` and `selectMarkerOf`. Health problems and years now come from the file part.

The existing main-window tests should pass once they reach through accessors: `lines().editLine`, `weekInput().hitCount()` and `weekInput().SetSelected`. Beyond those, I want tests that check the menu object names and shortcuts are unchanged, that adding a line still records one undo step and selects only that line, and that closing with unsaved changes still prompts and stays open when the save fails.